Code cards with a lot of text get sluggish when the canvas is zoomed far out. At that zoom the text is too small to read, so the card is drawn once as a bitmap and reused. But every repaint still builds a lookup key that takes in the whole text, so long snippets cost more to repaint the longer they are. Repainting a small, unreadable card should cost about the same whatever the text length. The cached bitmap must still be redrawn whenever the text, colours, size, corners, inset or screen scale change.

Today `smallCard` returns null unless the line height at the device scale is under 8 pixels, the painter does not rotate or shear, the bitmap has no more pixels than 4096×4096, and the call runs on the GUI thread. Otherwise it builds a key of "sharp " plus `lookKey(look, size, deviceScale)` and compares it with the key stored beside the one remembered bitmap. `lookKey` probably folds the text of the card into the string, or a hash of it. So a long snippet is walked again on every repaint just to find that nothing changed. That defeats much of the point of caching the bitmap.

`paintCodeCard` already holds `laidOut`, a shared layout that the layout cache looked up by the full text. Two paints of the same text should therefore get the very same layout object. If I pass that shared pointer into `smallCard`, its identity can stand for the text, and the text never has to be hashed again. The rest of the key can be a short string built only from what `cardImage` draws besides the lines. That is the background colour, the size, the inset, the four corner radii and the device scale. I still need to confirm that `cardImage` reads nothing else from `look` when its last argument is 0. If it does, those fields must go into the key too.

I hold the shared pointer in the cache rather than a raw address. A raw pointer could dangle once the layout cache evicts that layout. A new layout for different text could then be placed at the same address, and it would wrongly match the old bitmap. Holding a reference keeps the old layout alive for as long as it is remembered, so no other layout can share its identity. The cost is one extra layout kept in memory, which is small next to the bitmap itself. So the single remembered entry becomes a small struct holding the layout, the look string and the image, in place of the key/image pair.

There are a few edge cases. If `cardImage` returns a null image, I store a null layout so the next paint tries again rather than matching. This mirrors the old behaviour of clearing the key. The look string is still stored in that case. That is harmless, because the layout comparison alone fails. A change in background colour, size, inset, any corner radius or device scale must rebuild the bitmap even when the text is the same. Identical text laid out again as a new object merely causes one extra redraw, which is correct, only slower. The cache stays a single function-local static used only on the GUI thread, so it needs no lock.

At the call site, `paintCodeCard` passes `laidOut` in place of `lines`, and `smallCard` reads `text->lines` when it has to draw. Nothing else in this file calls `smallCard`, though I should check for other callers. While I am here, I fix the include order and let the formatter rewrap the blur clip call. Neither changes behaviour.

A test should paint the same small card twice with the same layout and check that the second paint gets the same bitmap (same `cacheKey`) without a redraw. It should also show that a different layout with an identical look produces a new bitmap. Each of colour, size, inset, corner radii and device scale should force a redraw when it changes. Readable scales and rotating painters should still return null, so the card is drawn normally.